The patch-grid dialog checks each field alone: columns and rows must each be a whole number from 1 to 1000000, but nothing stops their product from being far larger. For example, 4321 by 8765, or 65536 by 65536, gets through OK and the measurement is then attempted on a huge grid. The dialog should refuse, when OK is pressed, any settings that would give more than a million patches, with the patch limit taken into account. The message should say how many patches the entry gives and name the maximum, in the same way the field checks refuse bad input.

Each whole-number field in the dialog is bound to an IntegerFieldValidator. Columns and rows are each checked against 1 to maxCount, which is MaxPatchCount cast to int. The limit field accepts anything from INT_MIN to INT_MAX. Every check looks at one field only, so a grid of 1001 by 1000 passes even though it gives more patches than MaxPatchCount allows. Multiplying in int is also a problem: 65536 by 65536 wraps to 0 in 32 bits, so any count check done in plain int could wrongly accept it.

This rule spans three fields, so it does not fit in any one validator. I plan to override Validate on PatchGridMeasurement. It calls wxDialog::Validate first, so the per-field refusals keep coming first, and then it checks the total. Validate runs before TransferDataFromWindow, which means m_columns and friends still hold the old values at that point. I need what is typed in the fields. I'll give IntegerFieldValidator an Entered() method that parses the current text with the same bounds, and let TransferFromWindow reuse it. The dialog also has to keep pointers to the three text controls. It already gets them back from grid.Field and AddField, so I'll store them in private members. Because the per-field checks have already passed, value_or(0) is only a fallback.

The count comes from PatchCount(columns, rows, limit) as a long long, compared against MaxPatchCount. That avoids the wrap, and the limit caps the count only when it is 0 or more. So 2000 by 1000 with limit 0 or limit 1000000 is accepted, and a million by a million with limit 3 is fine too. Limit 1000001 on 2000 by 1000 gives 1000001 patches and must be refused. The message mentions the limit only when it is 0 or more. Focus goes to the limit field in that case, since lowering the limit is the simplest fix; otherwise it goes to the columns field.

The refusal should look exactly like a validator's: focus on the field, then a message box titled "Validation conflict" with an exclamation icon. PositiveNumberFieldValidator already does that inline. I'll pull it out into a shared RefuseEntry(field, message, parent) and use it from both places, so the two can't drift apart. The class comment in the header should mention the new rule, and the new Validate needs a short comment.

The existing field test sets rows to 8765 with columns 4321, and that would now be refused. I'll change rows to 1 there, so a million columns is still within the allowed count. A new test should type columns, rows and limit into the fields and check two things. Accepted cases return true from Validate. Refused cases show exactly the expected message, such as "too many patches: 1001 columns x 1000 rows give 1001000 patches; at most 1000000 can be measured", and return false. The cases should include the 65536 by 65536 overflow, the boundary at exactly 1000 by 1000, and the cases where the limit makes the grid acceptable.